Rows in the PMIC init file that run past 255 bytes are skipped whole today, with a "Row longer than 255 bytes skipped" error. So a perfectly good write followed by a long comment, or a delay padded with blanks, never reaches the chip. A long row should instead act on its first 255 bytes and drop the rest of the line, never reading that tail as a row of its own. It should refuse only when the cut actually splits a number, because acting on half a value would program the PMIC wrongly. Unknown long rows should be reported once.

Today `pmic_init_from_file` reads each line into a 256-byte buffer with `fgets`. When the buffer fills without a newline, `skip_rest_of_line` consumes the rest of the line and reports whether anything besides the newline was there. If so, the row is flagged as cut. Blank lines and comments are still passed over silently. Any other cut row, known or not, is logged as "Row longer than 255 bytes skipped" and ignored. The tail is never reread as a row, which is right. Throwing away the whole row is not: `w 0x90 0x10 0x05 # ...long comment` is a valid write, and the only real hazard is a number that the 255-byte boundary splits in two.

So the hazard belongs in the number parser, not in the read loop. The parser needs to know one more fact: whether the line went on past the bytes read, in the middle of a field. The loop can learn that from the first character it drops. I'll turn `skip_rest_of_line` into `drop_rest_of_line`, which still consumes through the newline or EOF but returns the first character it consumed. That character continues a field only if it is not EOF and not a terminator under the existing `ends_field`, meaning not a NUL, blank, tab, newline or carriage return. When the line fits the buffer, I'll treat the following character as a newline, so nothing counts as cut.

I'll carry the text and that flag together in a small `Row` value passed to the row handlers. `next_number` then rejects a number whose `strtoul` end lands on the terminating NUL while the row was cut in a field. This has to be a rejection and not an error of its own: the handler returns UNHANDLED, and the loop's existing unhandled-row error reports it. A separate bool argument threaded through every handler would also work. The struct keeps the `RowKind` function-pointer signature uniform, and write and delay rows share it. Anything beyond the fields a handler parses is never examined, so a comment cut mid-word doesn't matter.

The edge cases follow from this. A line of exactly 255 bytes and then a newline consumes just the newline, so it is not cut. The same holds when the 255 bytes end the file, since the dropped character is EOF. A value ending exactly at byte 255 followed by a blank is accepted. A value like `0x1234` cut to `0x12` is refused and logged with the 255 bytes in hand. A tail that begins with `w` or `d` is dropped either way, because the drop happens before the row kind is looked at. An unknown long row now takes the unknown-row path once, with its first 255 bytes, instead of the long-row message. The comment on `PMIC_LINE_SIZE` and the `next_number` contract should say all this.

The old "Row longer than 255 bytes skipped" message goes away. I should check whether anything else expects it, for example log scraping or docs. Probably only the test does.

The test should become a table of cases, each checked for bus traffic, sleeps and errors:
- 255 bytes plus newline, followed by a delay;
- a write with a long comment, with and without a final newline;
- a delay padded to 400 bytes;
- a dropped rest that starts like a write or like a delay;
- a value ending at byte 255 with a blank after it;
- a value cut in two, which must log the unhandled-row error with the truncated text while the next row still runs;
- a long unknown row logged exactly once with its first 255 bytes.